The two SPL plots (the one redrawn by SPLNEW and the one set up in iniSPL) each carry their own copy of the rule for which balcony-edge markers to draw on the floor line. The rule should live in one place so both plots always mark the same positions and cannot drift apart.

Today SPLNEW and iniSPL each decide separately where to draw the vertical balcony markers. If P2on is non-zero, each draws at P2inx and at P2endx, each only when covAreaEnd is at or beyond that value. If P3on is non-zero and covAreaEnd >= P3inx, each draws at P3inx. The two drawing lambdas differ, because SPLNEW scales through m_plot into m_Scoreboard2 with float casts while iniSPL uses oX, sx and sy on pic. So only the choice of positions is duplicated, not the drawing. I'll move that choice into a const member, marcheBalconate, which returns a std::vector<double> of x positions in the order P2inx, P2endx, P3inx. Each plot then loops over it and calls its own marker.

I'm not folding the lambdas into the helper, since the scaling and target picture differ per plot. The header needs <vector> and the declaration. The comparisons stay exactly >=, so a position equal to covAreaEnd still gets a marker. A test should check the returned list for each on/off combination of P2on and P3on and for positions on both sides of covAreaEnd.